Opening help, an input file, or the b_in/b_out folders fails silently when the desktop has no program set up for that kind of document or folder. The user should get an error message that names the kind of document and the path, so they understand why nothing opened.

Today ScriptedUi::OpenDocument only prints "[Open] path" and returns nothing. The real UI can't report whether the desktop found a program, so callers can't show an error. I'm changing the UserInterface contract so OpenDocument returns bool. Then OpenWithAssociatedProgram, which now takes the platform and not the ui, can report a missing program with a message that names the kind: PDF documents, NEC documents, folders, or plain documents.

The scripted UI needs a way to simulate a desktop with no opener. I'm adding a queue next to confirm_. AnswerOpener pushes a result, and OpenDocument takes the next one, defaulting to true when the queue is empty, so existing tests keep passing. The "[Open]" line is still recorded either way. Tests should cover a queued false followed by a true from the empty queue, plus each kind of message and the window actions.